On a machine too slow for the target frame rate, the scene-scale chooser reduces the 3D scene's share of the window, but never below half its width and height. In a large window, such as 1920 x 1080 or 2560 x 1440, half is still far more pixels than a slow machine can draw at 30 frames a second, so the frame rate stays low. How far the scene may shrink should depend on how many pixels it keeps, not on a fixed fraction of the window. Small windows should still stop at half. Large ones may go lower, down to a scene of about 400 x 300, where the well's cells still stay distinct. Fixed scales should behave as they do now.

Today the chooser's only floor is MinimumScale, 0.5. `decide` stops shrinking once `current <= MinimumScale` and clamps its guess between MinimumScale and one Step below the current scale. `changeTo` clamps to 0.5..1 as well. The renderer also keeps its own `MinimumSceneScale` of 0.5, and its comments say the scale runs from 0.5 to 1. Because the floor is a fraction, a 1920 x 1080 picture at half is still 960 x 540, and a hopeless machine gets stuck there.

I want the floor to follow a pixel budget instead. For a given picture size, I take the larger of 400/width and 300/height, so both sides keep at least the smallest scene. I round that up to the chooser's 1/32 steps, so the floor is a scale the chooser can actually reach. I subtract a small tolerance before the ceil so a share that is already a multiple of the step is not pushed one step up by float error. Then I cap it at 0.5, so windows of 800 x 600 or smaller behave exactly as before. A size with no area (zero or negative) falls back to 0.5. I put this in a free function so tests can check the floor directly.

The chooser holds this floor as a member that starts at MinimumScale, so it behaves as it does now until it is told a size. `decide` and `changeTo` use the member in place of the constant. A setter takes the picture size and recomputes the floor. It returns early when the floor is unchanged, because the application will call it on every drawn frame. If the window shrinks and the current adaptive scale falls below the new floor, the setter raises the scale straight away. Fixed scales stay clamped to 0.5..1 in `fix` and are left alone by the setter. After this, the renderer's 0.5 constant is no longer needed, and its comment should point at the size-dependent floor.

Tests should check the floor for a set of sizes: 320 x 240 and 800 x 600 at 0.5, and 1280 x 1024, 1920 x 1080, 2560 x 1080 and 2560 x 1440 at their stepped values, plus zero and negative sizes. For large sizes they should also confirm the scene keeps at least 400 x 300. A simulated slow machine at 1920 x 1080 should settle below half at 30 frames a second, and a hopeless one should stop exactly at the floor. Shrinking the window should lift the scale to 0.5, while a fixed scale should stay where the player set it.